The download item class has grown to do everything at once: it names the file from the server's header, opens and writes it, runs the busy cursor, spinner and overlay, runs pdftocairo or 7za, and assembles the end notice. Its state is spread over loose flags and strings that have to agree with one another, and the naming helpers are public statics only so tests can reach them. I want these concerns separated so that each can be tested and read on its own. What the user sees must not change: progress lines, notices, dialogs, the disabled window and restored cursor.

Today DownloadItem holds a bool m_busy and a m_releasePending flag, and it sets the override cursor, starts the spinner and shows a BusyOverlay in init(). releaseBusyState() undoes all of that and, through anotherIndicatorSpins(), keeps the parent disabled while another download's spinner still runs. How a download ended is spread over m_cancelled, m_openError, m_openedFileName, m_written, m_writeError and a lazily filled m_displayName. At the end, handleFinished() checks m_cancelled and m_openError, and showEndNotice() copies the rest into a fresh DownloadOutcome. runTool() does the QProcess work, and fileCount() and isServerAnswer() sit in the anonymous namespace. The naming logic (splitOfferedName, offeredFileName, kindOf, uniqueFileName) consists of public statics, exposed only so tests can reach it.

The root issue is that the end notice is built from facts that are collected in several places and reconciled only at the end. For example, "was the file opened" is inferred from whether m_openedFileName is empty, and "should we stay silent" comes from m_cancelled or a non-empty m_openError. I will keep one DownloadOutcome in m_outcome and fill it as events happen. getFileName records kind, path and unpack folder. openForFirstChunk sets opened. writeAvailable adds to written or records writeError. The tool runs set toolFailure and unpackedFiles. The silence question becomes a small Stage enum (WaitingForData, GivenUp, OpenFailed, Writing, Finished). A successful retry of the open moves the stage to Writing, which matches the old m_openError.clear().

For the busy UI, I prefer a std::unique_ptr to a helper object rather than keeping the bool and moving only the body of releaseBusyState. Resetting a null pointer does nothing, so the destructor, downloadReadyRead and handleFinished can all call m_busy.reset() without the old guard. The cursor restore and the check for other indicators have to live in that object's teardown so the restore still happens exactly once. The 100 ms throttle for the progress line moves behind progressDue(). The overlay becomes that object's business, which is why m_overlay and its delete go away here. Naming moves into DownloadNaming, tool runs into toolrun with printWithDialog and unpackArchive, and open and write into openDownloadDestination and writeFully. In the open step, the print and unzip destinations still go through the checked regular-file open, and a chosen path still opens plainly.

There are a few edge cases to keep. After a descriptor-based open the file no longer reports its name, so handleFinished has to restore it from m_outcome.path, which getFileName now sets before the open. The shown name must exist early enough for three uses: progress, the not-saved notice and the replaced notice. showProgress fills it from the header if it is empty, and providedFileName sets it too. The tools must still run only when something was opened. The transfer details are taken only when m_reply is still there. DownloadMessages::takeTransferOutcome probably has to keep the old check that the reply actually has an error before it records the HTTP status and reason. It also needs to fill in the total length that showEndNotice used to take from contentLength(). I still need to check that.

Other files change along with this one. The header loses the statics and the Kind alias and gains Stage, runFollowUpAction, showStep and the unique_ptr. DownloadMessages becomes a namespace that gains isServerAnswer, toolFailure(program, file, ToolRun) and takeTransferOutcome. Existing tests that called DownloadItem::splitOfferedName and the other statics have to move to DownloadNaming.

Tests should pin down the following. For naming: the ".." case giving "._1." in the directory, names over 32767 characters splitting at the right dot, kindOf matching "print"/"pdf" case-sensitively, and uniqueFileName counting upward. For tool runs: a missing program reports NotStarted with its error rather than hanging, a non-zero exit gives Failed with the code, and unpackArchive counts only the added files. For the busy state: the cursor is restored once, and the window stays disabled while a second download spins. The soak test on liveCount should still show items not piling up.